The menu pages need fixing and their behaviour needs pinning down. In the who-is-who gallery, a portrait takes clicks over its whole picture, whatever its height. It should take them only across its width and a fixed depth from its top. The large character picture in the detail view should take clicks a little beyond its sides and above it, and not over its lower part. The settings page opened during a shift should not offer a difficulty choice. The jukebox's crossfade timings between songs should be checked against real songs, not only against a song with no stream.

The existing gallery test lays out seven entries and checks where each portrait node sits. It checks that each node has a "button" child, and nothing about which area of that button reacts to the pointer. The "character" sprite in the test blueprint has no size at all, so any area derived from its width would be meaningless. The player complaint behind this is probably that tall portrait pictures overlap and steal clicks, while the big picture's clickable area fits its image too tightly at the sides and too loosely at the bottom. Sprites and buttons are getting an optional hit rectangle, in the sprite's own units from its top-left corner, and the dialog sets one on each portrait and on the character picture. So the gallery test should assert exact rectangles, not just that a click somewhere works.

For the character picture I will give "character" a width of 60 and a height of 400 in the blueprint. I will then expect each portrait's rectangle to be (0, 0, its width, 140). After the click that fills the details, the character's rectangle should be (-100, -20, 60 + 200, 270). A bare rectangle comparison could still pass while isInside ignores it, so I also probe through screen coordinates taken from localToScreen(0, 0). A point 90 left and 10 above the corner must hit. A point 20 right and 260 down must miss, because the rectangle ends 250 below the top. That miss is the lower part of a 400-tall picture, and it is exactly what the quad alone would have accepted.

For settings, "during a shift" is signalled by a live GameLevel, so the test holds one in a SmartPtr while it opens the page. The difficulty nodes "diff", "d0", "d1", "d2" and "label_d2" must be gone or obsolete. I allow either, because removal may be deferred. The music slider must still be there, and the player's difficulty must stay at 1. I remove the dialog before releasing the level so teardown does not see a half-dismantled page. How SettingsDialog decides it is mid-shift still needs a look on its side.

The jukebox test is the heaviest. The current test only covers a song whose stream is missing. I want a fixture whose game actually has two songs. It initializes the platform headless, copies the repository's theme.ogg into two music files, and compiles a resource list that declares them as Stream resources in the "music" section. It starts the app with the usual managers plus that ResourceManager. TearDown has to shut the sound kit down and put its output back to Device, otherwise later suites inherit the loopback.

In that fixture, clicking the first song with nothing playing should make it current at once. Clicking the second should leave a crossfade pending, with the second song as the incoming music and a start delay of 300. The current song should fade out with a step of 1/1000, and the incoming one fade in at 1/700 toward a volume of 1. These numbers are the jukebox's own times, so a change to the shared crossfade defaults would show up here.

Beyond this file, the dialog, the sprite hit test and the button tests change alongside. The new includes are the sound kit, game level, platform and resource manager headers. I keep the existing MenuPagesTest cases untouched apart from the gallery blueprint and its assertions.